When "Stop now" arrives just as an encoder has finished a file, the file can be treated as stopped and left unfinished, even though the encoder had already reported success. A file whose encoder had finished before the stop was handled should be settled like any other completed file: converted whole, counted as done, and the source deleted if that was asked. The stop should not leave it undone.

Today StopRunningFile decides `endedByItself` from `runner_.Exited()` or `parser_.SaidFinished`. The encoder's closing report can still be sitting in its stdout or stderr pipes at that moment, unread. So a finished run looks unfinished, gets asked to stop, and its output is kept under the working name. StartConversion also computes `stopped` before CloseBatch. A file that CloseBatch settles as done therefore still counts as undone, and the whole run reports mrCancel.

Before deciding, I want the driver to hear what is already in the pipes. That needs a way to peek the pipes' byte count on the redirector, using PeekNamedPipe on both read ends. I then wait, bounded by a new StopHearingMs, until `outputBytes_` reaches that mark or the runner is no longer active. A fixed sleep would be either too short or wasteful. Reading only what was waiting at the stop avoids waiting forever on an encoder that keeps writing. I also move the `stopped` computation after CloseBatch so its counts are final. The stop-between-two-files test must allow the second file to have finished: in that case its output is whole, it has no caption, and FilesDone is 2.